The conversion engine has its route stages but no single call that a caller can make. Callers need one function that takes a source and a destination texture and returns a result code. Every failure raised inside, expected or not, should become that code, and nothing should be left allocated.

Today this file only holds the stages of each route, with `RunRoute` switching on a `ConversionRoute`. Nothing here validates a request, picks its route, or stops thrown failures from escaping to the caller. I want a small free entry function that builds one `Morlune` converter per call, holding the source and destination pointers. Keeping all per-call state in that object avoids shared state between calls. Its `Convert` runs `RunRoute(Validate())` inside a try block. A thrown `TReturnCode` is returned as is, and any other exception becomes `TRC_FAILED`. I prefer one boundary like this over catching inside each stage, because stages can simply throw and the cleanup lives in one place.

`ReleaseBuffer` has to run on success and on both failure paths, so leaks depend on no single stage. It also runs when `Validate` throws before anything was allocated. I still need to check that it is harmless with no buffer. The header probably needs the constructor, `Convert` and the entry declared. Tests should pin down four things: success returns `TRC_OK`, a thrown code comes back unchanged, an unexpected exception gives `TRC_FAILED`, and the buffer is freed in every case.